The source that lays out the slaughter report pages does not match the project's formatting rules. Many lines run past the line-length limit, and the trailing comments on the page-layout constants use different spacing before the `//`. Every time someone runs the formatter, it rewrites this code, so real edits get buried in whitespace noise. Please bring the file in line with the current style so the formatter leaves it alone. The generated report must not change at all: same columns, same order, same texts, same colours.

The page-layout code reads cleanly, but its shape follows an older, wider line limit. Several statements run past what the formatter now accepts. These include the initializer list of counts in `celulasDoLote` that feeds the per-lot cells, the long `cabecalho` list of column titles in `descreve`, the `p.paragrafo` call that prints each lot alert in dark red, and the paragraph warning that the EcoTrace integration is not registered. The constants `Margem`, `Cabecalho` and `Rodape` also have their trailing comments padded further than the current trailing-comment rule wants. Running the formatter over the file would rewrite all of these, so the fix is to accept its output.

I am not hand-picking line breaks. I'm letting the configured style decide, because any manual choice would just be undone on the next run. The neighbouring files in the report code, such as the SQL builder and the command-line entry point, are getting the same reflow. That keeps the whole feature consistent rather than leaving this file as the odd one out. The formatter wants the column-title list regrouped with three `QStringLiteral` entries per row instead of four, still aligned in columns. That is acceptable: the alignment still makes the titles easy to scan against the widths assigned in `larguras` just below.

The point that needs care is that nothing observable moves. In `cabecalho` the regrouping must keep all twenty-three titles in the same order, from "Seq." through "Sem EcoT.". The `larguras` indices 1 and 2 widen "Lote" and "Destino", and the table cells are positional, so a reordered title would silently mislabel a column. The same applies to the braced list iterated in `celulasDoLote`. `l.ne` moves to the next line next to `l.resultadoNr`, but the sequence stays identical, so every numeric cell still lines up with its header.

The EcoTrace warning is built from two adjacent string literals. Breaking the call so that `QStringLiteral(` opens on its own line leaves the compiler-level concatenation untouched. The message still reads as one sentence ending in "são alertados." The alert paragraph keeps its `.arg` chain (`numeroLote`, `sequenciaLote`, then the alert text). Only the trailing size 9 and `QColor(0xa0, 0, 0)` wrap to the next line, so font size and colour stay the same. The constant values 34, 30 and 18 and `AlturaLinha` at 13 are untouched; only the space before their comments changes.

Nothing else in this file needs to change, because there is no change in logic. I do want to double-check that the formatter's output compiles unchanged. It should, since it only moves whitespace inside expressions.

For verification, the meaningful checks are twofold. First, running the formatter again over the file must produce no further edits, which is the whole purpose. Second, a report generated before and after for the same day and company should be identical. The column titles, the cell values per lot and for the total row, the alert lines, and the "Nenhum alerta." and EcoTrace messages should all match. If there is an existing test that checks the header list or the cell list of `celulasDoLote` by position, it should keep passing untouched. Pinning the count and order of the column titles would be worth having if it is not already covered.